Two start-latency benchmarks each carry their own copy of the same helpers: the microsecond wall clock, the GStreamer audio system that tracks the last channel and finds its first buffer, a power control that never powers off, the percentile calculation and the first-buffer wait limit. The copies have already drifted, at least in their comments. Any fix to how first-buffer time or percentiles are measured has to be made twice, and if one copy is missed the two benchmarks stop being comparable. There should be one shared definition that both benchmarks use, and their results should stay the same.

In this benchmark, the anonymous namespace defines `RealtimeMsPrecise`, `WatchedAudio` with its `FirstBufferMs` polling loop, `NoPowerOff`, `Percentile` and `kFirstBufferWaitMs`. The other latency benchmark has the same bodies, and only the comments on `WatchedAudio` differ. `FirstBufferMs` polls `GetPosition` every 200 microseconds until the wait limit runs out. When the position is above zero and known, it returns the current wall-clock time minus that position. Otherwise it returns 0. `Percentile` sorts the values, takes the rank as roughly fraction times count rounded up, and clamps the index to the last element.

I will move these into one shared header in a `bench` namespace. Both benchmarks will then pull the names in with using-declarations, so call sites such as `Percentile(...)` and `WatchedAudio audio` stay unchanged. Because the header is included by separate executables and may later be included twice in one, the free functions become `inline` and the constant becomes `inline constexpr`. I will take the longer comment on `WatchedAudio` as the shared one, since it explains the subtraction. `NoDialogs` stays local here because it probably only matters to this benchmark, which drives the main frame. `QuietHost` and `ThreadCpuUs` stay in the other file for the same reason.

One detail to check: the local copies compare against `player::kLengthUnknown`, and the header will compare against `engine::kLengthUnknown` through `engine/engine_player.h`. I need to confirm these are the same value, or first-buffer detection will change without any warning. The standard includes that these files used only for the moved code (`<thread>`, `<chrono>`, `<algorithm>`) probably still need a look. I can trim them or keep them if other code in each file still needs them.

For testing, both benchmarks must build and link together with the header. A run should report first-buffer latencies and percentiles in the same form as before. A small check of `Percentile` would pin down the rank rule. For example, with ten values, the 0.5 fraction should pick the fifth-smallest value and 1.0 should pick the largest.